The played-party save/load test for a dead wearer checks the surviving member's name against a hard-coded "Stays". If the survivor's name changes where it is created, the check breaks for no reason. The test should compare against the survivor it built. The file also pulls in battle headers it no longer needs, and those should go.

In DeadWearerIsReadInsideThePieceAndLetGo, after Load the test asserts that the lone remaining party member is named "Stays". The test already holds a `survivor` object, which it probably named "Stays" earlier. Repeating the string ties the assertion to that literal rather than to the object the test means. Comparing against `survivor->GetName()` states the real intent: the member who comes back is the same one that stayed. The check keeps working if the setup name changes. I keep the size assertion of 1 and the equipment checks on the loaded piece as they are.

The includes for battle/AIBase.h and battle/Attack.h look unused in this test file now. I want to remove them to cut dependencies. I still need to confirm that nothing left in the file, such as fixtures or helpers, uses a type from those headers and relied on them. BattleRules.h and Skill.h stay. The test should still pin down that exactly one member survives, with the survivor's name, and that the piece comes back unequipped.